The DPI value from the display settings is read too narrowly. Text with a sign, such as " +120", is treated as if no number were there, and a fractional value such as "96.5" loses its fraction. Both should be read as the numbers they are, so the display profile reflects what the registry actually says. Also, the font LogPixels value should only be consulted when there is no DPILogicalX setting.

Today leadingValue trims the text and accumulates decimal digits into a qint64. It stops at the first non-digit, or once the running value is past 1,000,000. A leading '+' or '-' stops it at once, so " +120" yields 0, the same as an empty setting. "96.5" stops at the dot and yields 96. Either way the DPILogicalX string is misread before it reaches the profile logic.

I want the number at the start of the text to be read in full. That means leading blanks, an optional sign, digits with an optional fraction, and also a bare fraction like ".5". A small anchored regular expression states this more plainly than extending the character loop with sign and dot handling. I make it static so it is compiled once, and return a double from toDouble on the trimmed match. Text with no number at its start still yields 0.0, as before. The old cap on huge digit runs goes away, and a double absorbs large values. Callers that compare or scale the result now receive a double, so they still need a look to make sure nothing truncates it back or compares it to an integer in a surprising way.

In readDisplaySettings I read LogPixels only when dpiLogicalX is empty. Probably DPILogicalX takes precedence whenever it is present, so the fallback read is unneeded then. logPixels keeps its DisplaySettings default in that case, and I should check that the default suits the later logic. The tests should add a fractional DPI ("96.5") and a signed one with a leading blank (" +120") next to the existing empty-DPI case, and pin the resulting profile for each.